Every upload rewrites the sync state file, and before writing each string it checks whether the string is plain printable ASCII with no quote or backslash, so it can go out unescaped. That check runs over every recorded path on every save, and with long path lists it costs more than it should. It should go faster on machines that can compare many bytes at once. It must still give exactly the same answer for every input, including bytes beyond ASCII, control bytes, quotes and backslashes at any position. Other targets must keep working.

Today `plain` walks the text eight bytes at a time. It copies each word with memcpy and passes it to `plain_word`, which uses the SWAR zero-byte trick to find bytes below 0x20, bytes with the high bit set, and bytes equal to a quote or backslash. A scalar loop then handles the tail. That is already faster than one byte per step. But the state is written after each upload and the check covers every path it records, so it is worth going wider. SSE2 tests sixteen bytes per step in a few instructions.

I'll guard the vector loop with __SSE2__ and leave the scalar tail as it is. Without SSE2 the scalar loop then covers the whole string. That is slower than the current word loop on those targets, but it is simpler, and `plain_word` can go away. Inside the loop, one trick covers two cases. `_mm_cmplt_epi8` compares signed bytes, so any byte of 0x80 or above reads as negative and falls below the space along with the control bytes. One comparison against 0x20 therefore catches both. OR in equality tests for '"' and '\\', and if movemask is nonzero the string is not plain. DEL (0x7f) is not below the space and matches neither equality test, so the vector loop does not reject it. That is the same as the current `plain_word` and the scalar tail, so the behaviour does not change. I'll write the signed-compare reasoning in a comment, because it is easy to break. The loads are unaligned, so any offset into the string is fine.

The main risk is a mismatch between the vector loop and the tail at block boundaries. The test that checks output against a JSON writer should add paths with long runs of plain text followed by one odd byte: a quote, a backslash, 0x7f, 0x1f, or a multi-byte UTF-8 sequence. The odd byte should land at every offset across several sixteen-byte blocks, with more plain text after it, so that both the vector path and the tail are exercised.